The start-up test checks the board and logo positions against the window's outer size, which includes the frame and depends on the platform and window manager. Start-up lays things out before the window is shown, when only the client area is known. The test should expect that fixed client layout, so it gives the same answer everywhere.

At present the test derives its expected values from window->OuterSize(): the board height and the centring of pctOrbelix. But start-up runs before the window is shown, so only the client size exists at that point. Any frame size is decided later by the platform, and it may be missing or differ between a real desktop and an offscreen run. The expectation can therefore disagree with what start-up actually computes. Because it is read from the same moving value, it would also miss a real layout mistake.

I want literal numbers instead. The board is QRect(0, 0, 542, 364), and the logo is centred in a 656 by 364 client area at ((656 - 241) / 2, (364 - 90) / 2). I could use window->size(), but that can change once the window is shown, and fixed numbers pin the layout that is intended. Comparing pos() as one QPoint also makes a failure report both coordinates at once. A short comment in the test should say why the client size is the right reference. The other assertions stay as they are.